When I open the compact view or load the example data and then switch between Italian and English, some texts stay in the language they were first shown in. The autonomy readout in the status bar and the window caption the example data sets do not follow the switch. Every visible text should change with the language so the interface never shows a mix of the two.

The constructor of RunTimeTexts walks kTexts and, for each entry whose field currently holds exactly the translated source, records it in shown_. retranslate() later replaces a recorded field with the new translation, but only if it still holds the text recorded earlier. Two texts are missing from the table: the test run's "Autonomy: " in the link status and the example set's "Velmora  User Interface" caption. The autonomy one is harder, because a figure is appended after the translated prefix, so an exact match never succeeds. I don't want a separate mechanism for one label. Instead I'll give each entry a `leading` flag. For such entries a prefix match counts, and the trailing part is saved alongside. On retranslate the new translation gets that saved figure put back on the end. The caption needs a field key of its own. I'll add a constant for it, "FVelmora", which is probably the name the caption is stored under in the field store, though I should confirm that.

I now record the field's full current text rather than the bare translation. That way the "still unchanged" check compares against what was really on screen, figure included. For entries without the flag the text equals the translation, so the saved figure is empty and their behaviour is the same as before. The Shown struct in the header needs the extra figure member. A test should open the compact view and the example data, then require that no text reads the same in Italian and English.